When per-block modes are digested on a thread pool, or every mode gets its own digest thread, the whole batch is read into one buffer as large as the batch before it is digested. Large batches therefore need that much memory. By the time a thread reaches a block, the block has usually left the processor's caches. The buffer on these two paths should stay a small, fixed size that is reused while the batch is read, and digests should stay identical. This must hold for batches much longer than the buffer, with an owned pool, an outside pool, and per-mode threads.

Today `file_hash_init_env` calls `mbuf2_init(job->max_len, job->block_size)` for both the pool runner and the lanes runner, so the mbuf2 has a slot for every block of the largest batch. `read_batch` reserves slots in order and `publish` hands them on. Lanes index `blocks[mine - batch_base]`, and pool tasks get a pointer to their descriptor. Waiting happens only at the batch's end in `wait_workers`. Lanes signal `lanes_idle` when they catch up, and the pool path uses `thread_pool_wait_idle`. Nothing ever holds the reader back, which is why the buffer has to be as big as the batch.

I plan to make the mbuf2 a ring. Block i of a batch goes to slot i % ring, and the ring is `k_ring_runs` read runs long. For the pool it is at least two blocks per worker, so every worker has one block to digest and one queued. It never exceeds `block_count`. Before a run is reserved, the reader waits until the slots it is about to overwrite are free. For lanes, the `consumed` counters already number blocks from the job's start. A slot is free once every lane's count reaches batch_base + first + n − ring, and no wait is needed while first + n ≤ ring. Pool tasks have no such counter, so I keep a `busy` byte per slot. `publish` sets it before queuing the task and clears it again if queuing fails. `pool_task` clears it when it ends, even if the job has stopped.

I considered keeping `lanes_idle` and `thread_pool_wait_idle` for the new waits, but both only report full idleness. The reader needs to wake when any consumer moves past a slot. So there is one `room` pcond and a `waiting` flag. Consumers signal only when the flag is set, which avoids a syscall per block when nobody waits. The flag and the progress loads are sequentially consistent, so either the consumer sees the flag or the reader sees the progress. The wait loop from `wait_workers` becomes a generic `wait_for` that takes a predicate. `wait_workers` uses it with `workers_idle`, and `reserve` uses it with the room check. That keeps the stop and timeout handling in one place, though the timeout message has to become more general.

Several edges need care. A read run must not cross the ring's end, because its slots must be contiguous for one pread, so `n` is clipped to ring − block % ring. When `mb2->next` reaches the ring, I call `mbuf2_reset` before handing out more slots. A short read hands out n slots but fills fewer, so `next` gets the unfilled ones back. Otherwise later block numbers would drift away from their slots. `reserve` now fills errp itself, since a stop or timeout there is not "no room". For lanes, if the ring cannot be made, init frees the mbuf2 and falls back to the caller, as before. Close must free `room` and `busy` only after the pool is idle, because late tasks still write `busy` and signal. Run length goes into `run_blocks` so the ring size and `read_batch` agree. I also rename `hash_lane` to `file_hash_lane`.

Every existing test batch fits inside the ring, so none of them wraps. The tests need batches of 40 blocks with read runs of one or two blocks. That forces many wraps for thread-per-mode, an owned pool and an outside pool. The block digests of those batches must match the peer's digests at every index, which pins both slot reuse and the `next` bookkeeping.

One thing I still need to look at is whether `mbuf2_reset` and `mbuf2_get_block` behave as I assume: handing out from the start again, and `next` counting slots handed out.